The test helper that builds model text with boreholes writes the "Boreholes"/"Inclined boreholes" block by hand. Its own `Hole` alias sits alongside it in this file. Other tests probably need the same text, and separate copies of the format can drift apart. I want the borehole section written in one shared place for all tests, with the model text this file produces left unchanged.

Right now this file declares its own `Hole` as a vector of (x, depth) float pairs. When `holes` is non-empty, it writes the header line, chosen from `inclined` as either "Inclined boreholes" or "Boreholes". It then writes "Number of boreholes", the count, and for each hole a "Borehole N" line, the electrode count and one "x z" line per electrode. Other tests that need the same input would have to copy this loop, and a format change would then need matching edits in each copy. So I'll move the alias and the section writer into a shared test-support header, `support/borehole_text.h`, as `test_support::Hole` and `test_support::boreholes_section(holes, inclined)`. This file will pull in the alias with a using-declaration and append the returned string.

The empty-holes guard stays here, so a model with no boreholes still gets no section. The shared function has to match the current output byte for byte. That covers the 1-based borehole numbering, the newline placement and the float formatting, which is probably why it should stream into an ostringstream the same way. The existing tests in this file should pass unchanged, which checks that. A small direct test of `boreholes_section`, covering both header variants and one multi-electrode hole, would also be worth adding.